When the first source file's sound starts later than its last picture, the joined AVI uses that late sound start for the whole output. Every later source whose pictures end before that point then loses its sound, and a short join can come out with no sound at all. The output's sound should start no later than the end of the first source's pictures. When a source's sound falls entirely outside its pictures and is dropped, the user should get a warning.

Right now the joiner passes the first audio stream's header unchanged both to the writer's AddStream and to TSoundSync. The output's sound timeline therefore begins at that stream's Start. If the first source's sound begins after its pictures end, which a damaged or odd file can do, the sync places every source's sound relative to that late start. Any source whose pictures end before it gets nothing. I want a static helper that takes the video header, the sound header and a picture count, and gives back a copy of the sound header. Its Start is pulled back to the picture end, converted into sound ticks, floored and clamped between 0 and the original Start. That way it only ever moves earlier. A picture count of 0, or any zero Scale or Rate, means unknown, and the header comes back untouched. The first source's sound past its pictures gets cut anyway, so nothing is lost. The writer and TSoundSync must both get the adjusted header so they agree.

For the warning, the sync should track per source whether CopySound saw any sound and whether any bytes were written. Both flags reset in BeginSource, and the unsynced path counts as kept. After EndSource, "seen but not kept" means the source's sound was left out, and CheckContribution reports that. I make it an else branch after the existing "no sound could be read" warning so a source never gets both. A test should join a source whose sound starts after its last picture with normal ones. It should check that the normal sources keep their beeps aligned with their flashes and that the warning appears for the odd source. The existing sync test should now expect no warnings.